Several edge cases of a zakrilb run need the right behaviour and tests that hold it there. When neither the output nor the input can be used, both failures should be reported, not just the output's. A signal the caller ignores (as under nohup) or blocks should stay the caller's: it should neither end the run nor be changed, and the run should end well with the new output in place. A link named ZAKRILB.txt that leads to a file in the root folder, such as "/kept.txt", should be followed and that file replaced, with nothing left behind.

The run tests already have a table of failure cases, each with an output setup, an input setup, the expected console messages and a status. One case makes the input a folder and another makes the output a folder, but no case does both. I want that case in the table, expecting "Can't out. " followed by input_folder_message and status 1. It pins down that the input is still read, and its failure still reported, after the output is known to be unwritable.

The signal test as it stands, SignalPendingBeforeTheRenameKeepsTheEarlierOutput, runs zakrilb under strace. strace injects SIGTERM when the run calls rt_sigpending, and the test checks that the run dies by that signal and leaves the earlier output alone. That covers only a signal the caller has left at its default action. Two cases are missing. In one, the caller ignores the signal, as nohup does with HUP. In the other, the caller has the signal blocked and already pending when zakrilb starts. The run probably holds signals around the rename and then checks what is pending. A caller's pending but blocked signal would then look just like one that came during the run, so the program has to tell them apart. Those changes are elsewhere in the project and still need a look. Here I want tests that pin the outcome.

For the ignored case I turn the existing test into a loop over cases. Each case has a signal, a shell prefix and whether the signal should end the run. SIGTERM with no prefix should end the run and keep the earlier output. SIGHUP after "trap '' HUP; " should let the run exit 0 and write the sample output. Each case gets its own fresh folder, and each checks that strays_in is empty.

The blocked case cannot be set up from sh, because trap sets a disposition and cannot block a signal. So I extend start_in with an optional held_signal. In the child, after the chdir and console setup, it blocks that signal with sigprocmask and raises it, then calls execvp. The signal mask and the pending signal both carry across exec, so zakrilb starts with SIGUSR1 held and pending. I use SIGUSR1 because its default action would kill the run if zakrilb ever unblocked it, so the test would notice. The default of 0 keeps every existing caller of start_in unchanged. The test expects exit 0, the new output, and no strays.

The root-folder link needs a root folder of its own, so that nothing is written into the real "/". That takes root and unshare -m, and the test skips without them. Inside the new namespace I rebuild just enough of a system in the test folder. For usr, lib, lib32 and lib64, a symlink is copied as a symlink and a directory is bind-mounted. /proc is bind-mounted too, and so is zakrilb at its own path, found from "$0". Then the script execs unshare --root=. --wd=/. Lib folders that are symlinks on some systems are why the readlink branch exists. After the run I check that the console is empty, the status is 0, and kept.txt holds the sample output. I also check that the link still points to "/kept.txt" and that no name starting with a dot, probably a temporary file, is left in the folder.

Together these tests pin down that both failures are reported, that signals the caller ignores or blocks stay the caller's, that a default-action signal before the rename still ends the run cleanly, and that a link into "/" is followed.